Our result types read in opposite directions when tested as booleans. A socket error (from listening, accepting, sending, closing or opening the discovery socket) is truthy when something went wrong. An admin result (from banning, sending a message, creating a room, confirming a ban rule, storing settings, showing a plugin's About) is truthy when things went right. So `if (!x)` means success for one and failure for the other, and tests full of ASSERT_FALSE on successful calls are hard to read. I want a single, explicit way to ask "did this succeed?" that reads the same for every result type. Any code that still relies on the old reading should stop compiling rather than quietly change meaning.

Right now a SocketError converts to bool as "there is an error". That is why the listening-server fixture says ASSERT_FALSE(listener.Listen(0, "127.0.0.1")), why the lingering fixture keeps a socket only when !socket->Accept(request), and why a successful SendData or CloseSocket is asserted false. AdminResult goes the other way: EXPECT_TRUE(dialog.Ban()) and EXPECT_TRUE(editor.Send()) mean success, and EXPECT_FALSE means refused. Anyone moving between the network layer and the admin dialogs has to remember which convention applies. A mistake there inverts a check without any warning.

The real cause is that "truthy" has no fixed meaning across these types. I could flip SocketError's conversion so that true means success. But every existing `if (err)` in production code would then silently do the opposite and still compile, which is the worst outcome. Making the conversions explicit does not help either, because an explicit conversion is still allowed inside an if or an assertion, and the ambiguity stays. So I will give both types a named accessor, ok(), that means success for each. Then I will take away the bool conversion so that every remaining call site fails to build until someone rewrites it deliberately. That turns a silent semantic trap into a compile-time list of places to fix.

With the conversion gone, the test call sites become uniform. Listen, SendData, CloseSocket and CreateInfoSocket are asserted with .ok() being true. Ban, Send, Create, Confirm, Store and ShowAbout are asserted with .ok() being true or false as their scenario expects. The lingering fixture keeps a socket when Accept(request).ok(). Checks that compare the error number stay as they are: SendData("x").number against kErrorWrongState on an unconnected socket, kErrorAddressInUse for the second listener, 10048 for the held discovery port and kErrorAcceptedTwice. The accessor is only about success or failure, not about which error occurred.

A few edge cases deserve care so their meaning survives the rewrite. A send to a connection that has already failed is dropped quietly. It must still report success, so the buffer-limit test expects SendData("more").ok() and BytesToSend staying within kLimit. Closing a socket that was never connected also reports success, while sending on it is refused with kErrorWrongState. Accept's result is ignored in several onRequest lambdas. Those calls compile either way, but I should check whether any of them ought to look at the result.

Beyond the tests, every production use of these results probably needs a look. The compiler will point at each place that tested a SocketError or AdminResult as a bool. Each must become ok() or !ok() with the right polarity for its own type. For SocketError sites, the old `if (err)` means `if (!err.ok())`. For AdminResult sites, the old `if (result)` means `if (result.ok())`. I will go through them one at a time rather than mechanically.

The tests should pin down that successful operations report ok() and that refusals report not ok(). The ban dialog with nothing chosen, the message editor with no recipients, the room creator with a blank or duplicate name, and incomplete ban-rule addresses must all report not ok(). The specific error numbers must remain unchanged. The settings-plugin test should still print stored.message when Store is not ok(), so a failure there stays explainable.